Two small cleanups in the node-reading code. First, the readers that turn int- or float-tagged text into numbers also check for an already-kept value. That should happen once, before text parsing starts. Right now it forces every typed-text bundle to carry a pointer back to its node record. Second, the child-views entry point and its out-of-line fallback each work out a node's child count and how many views to fill, with slightly different guards. That arithmetic should live in one place, so the fast path and the fallback cannot drift apart. Observable results must not change.

Today `typed_text` bundles the store, a pointer to the node record, the value span, the text start and its length. The only use of the `rec` member is at the top of `int_of` and `float_of`, where `kept_value(*t.rec, out)` returns early if the record already holds a number. Everything else in those readers works from the span, text and length. So the record pointer exists only for that one check. It also makes `text_number` and `typed_text_of` pass `&rec` along for nothing else.

I want the kept-value shortcut out of the text readers and the `rec` field gone from `typed_text`. Then the struct describes exactly what it is: a piece of typed text. The readers become pure parsers of that text. The risk is a caller that reaches `int_of` or `float_of` for a record that has a kept value and relies on the readers to return it. Before I drop the check, I need to look at every caller of `int_of`, `float_of` and `text_number`, and at whatever builds a `typed_text` through `text_of_tag`. `text_number` is handed the text and size directly, so its caller probably already decides between a kept value and text. I have to confirm that for each path, rather than assume it. Where a path does not check, the kept-value test has to move to that caller, not disappear.

The second part is the child-view count. `child_views` reads the record and takes `child_count` when `is_collection()` holds, otherwise 0. It stores that in `*count`, bails out if `views` is null, `first >= total` or `capacity` is 0, and then computes `wanted` as the smaller of `total - first` and `capacity`. `zarvel_document_child_views` repeats the same record read and the same `*count` store. Its test is written as `first < total && capacity`, with the min inline in the `fill_views<1>` call. I'll put this in one inline helper, `views_wanted`. It writes the total to `*count` and returns the number of views to fill: 0 when `first >= total`, otherwise the smaller of `total - first` and `capacity`. A zero capacity gives zero through the min, so the separate `!capacity` test is no longer needed. Each call site then only asks whether the result is nonzero.

Edge cases to keep identical. `*count` must still be set even when nothing is filled, including when `first` is past the end. The helper sets it before returning 0, so that holds. In `child_views`, the `!views` check still returns OK after `*count` is set, as before. The argument checks that must run before the record read stay ahead of the helper call in both places: the null store, null count and bad flags in `child_views`, and the `id < store->node_count` bound on the fast path. I'll keep the helper inline, so the fast path in `zarvel_document_child_views` keeps its few branches.

I considered keeping `rec` in `typed_text` and only deleting the checks. But then the field is dead weight, and someone would reasonably ask why it is there. Removing it also makes every construction site say exactly what it needs. For the count logic I could have let the fast path call `child_views`, but that function is deliberately `noinline` to keep the common way short. A shared inline helper keeps that split.

Tests should pin down the following. Child views for `first` equal to, and past, the child count: OK, `*count` equal to the total, nothing written. Zero capacity: the same. A capacity smaller than the remaining children fills exactly `capacity` views. A non-collection node reports a count of 0. For numbers, reads of int and float nodes that have a kept value must still return that value through the public paths. Reads of plain int and float text must parse as before, including short texts where the offset plus length is below 16.